The viewer's Find only searches forward from the caret. It always selects through its own path. It cannot do whole-word matching, backward search, or start from what the user currently sees. The pane needs a fuller find that can select a match it located itself. That find also needs to read where the current selection begins and ends.

Today TPageSelection::Find copies the text, looks for the next occurrence after the caret, then calls Select and moves caretPos_ past the match. The pane is getting its own finder, which works out occurrences and decides where to start. It needs two things from the selection. First, a way to select a range it found, with the caret placed after the range, just as Find does. Second, the current SelectionBegin and SelectionEnd, so it can tell whether a previous hit is still on screen and pick the start from that. Those two getters only read the document's fields; when nothing is selected, begin equals end.

Whole-word search needs the same word test that double-click uses. So I take IsWordCharacter out of the anonymous namespace and declare it in the header, instead of copying the rule for Windows-1252 letters. Tests should check that a found range becomes the selection with the caret at its end. They should also check that backward search starts from the selection begin and forward search from the selection end.